When the dense solvers reach their iteration limit without meeting the convergence threshold, nothing tells the user. The conjugate gradient returns nothing. BiCGSTAB reports success at its limit exactly as if it had converged. The marker solver behaves the same way. A run can therefore write solutions that never converged, and nothing in the log says so.

Each solver should tell its caller whether it converged. At the limit it should print a line giving the iterations run, the last criterion and the threshold. The solve stage should still write the last finite iterate and then end the run, so an unconverged answer is never taken for a solution.

BiCGSTAB's report for a zero right-hand side should also show round 1, as the conjugate gradients do, not round 0.

Today `solve_dense_pcg` returns void, so its callers cannot tell a converged solve from one that ran its 100000 iterations out. `bicgsab` returns a bool, but the value is false only on a breakdown. When the loop stops after 1000 iterations, it returns true. The existing test `LimitEndsAfterAThousandIterations` even expects true, with a single end line showing round 1001. A NaN iterate, or one that stalls a little above the threshold, therefore looks like success.

For the conjugate gradients, a bool is enough: true when the criterion met the threshold and false at the limit. Those solvers have no breakdown path. `bicgsab` is different because it has three endings that the solve stage must treat differently. A breakdown leaves zeros, prints "Method Fail", and writes no solutions file. The limit leaves a real last iterate that the stage should write before ending the run. Convergence is the normal case. Adding limit to the false side of the existing bool would merge the first two, so I will return an enum, `BicgOutcome`, with the values converged, breakdown and limit.

On the console, each solver keeps its end line and adds one more line after it at the limit. The text is "no convergence after N iterations: criterion= X threshold= T". N is the limit itself: 100000 for the conjugate gradient and 1000 for BiCGSTAB, while the end line shows one more than that. The criterion is copied exactly from the end line, so a NaN appears as "-nan" in both places. The threshold is printed at full precision, which shows its four-byte value: 9.9999998245167e-15 for the conjugate gradient and 1.000000045813705e-18 for BiCGSTAB. While I am in this code I will also fix the round number that BiCGSTAB reports for a zero right-hand side. It should be 1, to match the conjugate gradient's "1  iterations". The cross-program test should check both solvers on that case.

The solve stage needs to change to match. A limit with finite values should write the last iterate to the solutions file and then end the run with `RunEnded`, after the line that explains why. A limit with a NaN iterate should still stop at the existing "not finite: no solutions file written" check. That now applies to method 3 as well as method 1. Method 3 probably prints its round lines before the new message. In the marker program, `pcgru` should also return whether it converged, and the Jacobi PCG end record needs a converged flag. Several edge cases there need checking: a limit of zero with a nonzero right-hand side is not converged, a negative limit runs zero iterations, and a zero right-hand side converges without any products.

For the tests, the NaN case alone is too weak, because the solve stage already rejects it through the finiteness check. I need a fixture where every value stays finite but the threshold is never reached. I will use one animal's nonsymmetric mixed-model equations: one record of 1234.5, G of 0.16 over 0.42, and the mean's row about six orders of magnitude below the animal's. On these equations BiCGSTAB should stall near 4e-13, far above 1e-18. The test must also confirm that the last iterate is still well away from 1234.5, so the fixture really stops short of the answer.

The BiCGSTAB tests should cover both limit cases and check several things: the limit outcome, exactly two lines, round 1001, the exact message text with the criterion taken from the end line, and whether sol is finite. The existing convergence and breakdown tests should switch to comparing against the enum. The conjugate gradient tests should check true on convergence. The zero-diagonal case should check false together with both exact lines.